Zeroed pages on the data file's free list hold no data, yet every integrity check reports them as damage, and the file is turned away. The checks should flag only zeroed pages that are actually in use, while the raw scan still sees every zeroed page.

Today zeroPages reads the whole file in order. It skips the lock page and returns nothing for a plain, unkeyed header. It gives back only finished lines such as "第 %1 页的内容全为零", and it stops after kMostReported of them. A caller that wants to leave out pages on the free list needs the page numbers. Parsing them back out of the text would be fragile. So I'm declaring zeroPageNumbers, which returns the numbers in order up to a cap the caller passes in, and zeroPageText, which builds the same line for one page. The caller can then probably match the numbers against the free list and word only the pages that remain.

zeroPages stays as a thin wrapper with the old cap, so its callers and the raw-scan assertions don't change. The header needs QList for the new return type. The checks in Connection, checkIntegrity and quickCheck, move onto a filtering step that still needs writing. The test should pin down three things: two zeroed free pages are still seen by the raw scan, every check passes them, and the kept record still reads back intact. A zeroed page in use next to them must still be reported.